The native-control tests are spread over four separate tests. Each repeats the same case table and loop, and the key-routing test carries a wide, hard-to-read row struct. The fixture also repeats a per-key-press handler loop, a mouse-position formatter and a click helper, all for little gain. I want the same behaviours covered in one table-driven test: native notifications, changes made from code, key routing, and the large-memo check. The handlers and log strings should be shorter, and focus should be checked after every key case, so the file is easier to read and extend.

Today the fixture wires up its logging handlers at some length. A loop over memo/search pairs captures a name for the key-press handler. Mouse handlers spell out every parameter type and format positions through a static At helper. Watch has one loop that covers click, double-click and change. Four tests then each build their own case array and run the same clear-act-compare loop, tagging every failure with c.what. The key-routing test is the worst: its struct carries from, keys, alt, cancel, logged and focus, and the Alt case passes nullptr for focus, so the focus after Alt+C is never checked.

I'll merge everything into one test, EventsReachTheirComponentsOnce, with a single case table. Key cases become ordinary rows that call a small fixture method. That method sets focus on the source control, posts the keys, pumps for 100 ms and expects focus to end on a given control. Every key case then asserts focus, including Alt+C, which should land on close. I use SCOPED_TRACE(c.what) instead of streaming c.what into each EXPECT, so the focus expectation inside the helper also reports which case failed. The memo check past 64 KB simply continues after the loop.

To shorten the handlers, I share one key-press lambda between memo and search and tell them apart by sender. The other handlers take auto parameters, and the mouse logs go through Str directly: "down@56", "move@97", "up1@20160". This relies on the support header's operator<< for TMouseButton, which writes it as an int, so the right button appears as 1. The merged strings are less readable, but they are still exact. Watch keeps its loop for click and double-click and gives OnChange a separate lambda. I use Str through a using-declaration. The click helper goes away. The label case sends the down and up messages inline. The tab case sends only WM_LBUTTONDOWN, because that is enough for the tab control to switch pages.

Merging changes the order cases run in, and state now carries over between them. form.Show() moves to the top, so the native-notification rows now run on a shown form, and I need to confirm those logs stay the same. Earlier rows probably leave the check box ticked and the combo on item 1. So the code-change row unticks the box and expects "box click 0", and the selections row sets the combo to 0, so both still make a real change rather than a no-op. The Escape-with-cancel row sets CancelButton itself and is last, so it leaves nothing for other rows. The Tab-and-Enter row clears the memo and the log first, because earlier rows fill the memo.

Some checks disappear with this consolidation. These are the read-only memo row, the final check that typing stops at the search box's limit, and the group box together with the z-order assertions for frames behind controls. I still need to check whether those behaviours are covered elsewhere. If they are not, I'll add them back as rows rather than lose them. The form class name shortens to "TProbe"; the forms file now uses that name too, with a suffix, so I need to confirm they don't collide within a run.

The test should still pin down the essentials. Each native notification logs exactly once, with its state. Setters report changes only when the text or value actually changes. Keys follow the dialog manager's route unless the control wants them, and focus ends where expected. The memo takes more than 64 KB of typed text.